The host window and the controls it carries hold GDI and GDI+ objects (the window DC, the background picture, the control clip region, each control's back buffer, graphics context and transition snapshot) as bare handles. Each is released by hand, so a missed path leaks. Rebuilding a control's back buffer today simply forgets the old bitmap and graphics. The host's busy flag is also set and cleared by hand and can stay set. I want every such object freed exactly once when it is replaced or its owner goes away, a borrowed background picture never freed, and busy always cleared.

Right now HostWindow keeps window_dc_ as a raw HDC from GetDC and control_clip_ as a raw GpRegion*. background_image_ is a raw GpBitmap* that the destructor disposes only when background_source_ is null, because otherwise it points at another host's picture. Control keeps back_buffer_, graphics_ and transition_snapshot_ as raw pointers. ReleaseBackBuffer and DisposeSnapshot free them by hand. MakeBackBuffer just assigns nullptr to both pointers before creating new ones, so any existing bitmap and graphics leak whenever the buffer is rebuilt. Each early return in this style is a chance to leak.

I'll move each handle into an owning wrapper from a shared GDI-owner header: an owned window DC, bitmap, graphics, image and region. Accessors hand out .get(), and Receive() fills the GDI+ out-parameters. For the background I won't make background_image_ itself owning, since it must sometimes alias the source host's picture. Instead I'll add own_background_ to hold the host's own copy and keep background_image_ as a plain view that points either at it or at the source's image. The conditional dispose in the destructor can then go. MakeBackBuffer should call ReleaseBackBuffer first. That function has to reset graphics_ before back_buffer_, because the graphics draws on the bitmap. AverageColour can also use an owned HBITMAP and a temporary screen DC.

For busy_, a small BusyScope sets it on entry and clears it on exit, replacing the hand-written pairs in Attach and SetBackground. Like the old code it is a flag, not a count, so a nested scope clears it early. I'll write that down in a comment rather than change the behaviour.

Some things still need a look. Does Detach or anything else already call ReleaseDC on window_dc_? If so, the wrapper would release it twice. HostWindow::Copy must not end up sharing ownership of the DC, clip or background. Anything else that assigns these members directly has to go through the wrappers. Tests should show that rebuilding a control's back buffer frees the old one, that busy is clear after SetBackground returns, and that destroying a host whose background comes from another window leaves that window's picture intact.